A reply read from an instrument today is whatever bytes happened to arrive, trimmed. A line cut short, or bytes trailing after the CR, still pass as a reply. Only the text before the first CR should count as the reply. A read that never reaches a CR should fail instead of being parsed as a reading.

Right now Send2 runs the raw bytes through AnsiBytesToText and TrimBlanksAndControls and takes whatever is left as the response. ReadReply on the POSIX side also returns true with partial bytes when a read fails partway. So a fragment can reach ParseAlicatStatus or DecodePumpStatus. A truncated Alicat line that has lost its flags would look valid there. Both instruments end a reply with CR; the pump sends LF after it. I'll declare one helper in the shared reply-text header, next to kMaxReplyBytes. It returns the bytes before the first CR, or nothing when there is no CR.

I'd rather do this than trim harder. Trimming can't tell a finished line from a cut one. Send2 then reports kStatusReadFailed with the byte ordinals, and ReadReply can stop as soon as a line is complete, since anything after the CR belongs to no reply. Edge cases: a CR as the very first byte gives an empty line, not a failure. A buffer with no CR gives nullopt. A buffer with two CRs gives only the first line. Tests should cover exactly those three cases, plus the LF the pump sends after the CR being dropped.